The triangle rasterizer gathers projected triangles into runs of up to 32768 and then draws each run band by band. For every waiting triangle the run keeps a full copy of its three view-space corners and its normal, which comes to megabytes of scratch memory per run, mostly duplicating data that is still available elsewhere. The pending record should shrink to what cannot be recovered cheaply, so the run costs far less memory and is easier on the cache. The rendered depth and id buffers must stay exactly the same.</reasoning_effort>

Right now `drawTriangles` walks the triangles, projects each one and computes its gradients, and skips it if it is degenerate. For each survivor it reads the three corner positions from the `ViewVertices` built at the start, works out the normal as the cross product of the two edges from corner 0, and pushes a `Pending<T>` holding those corners, that normal, the pixel box and the index. Once `run` reaches `kRunTriangles`, `drawRun` sorts the entries into row bands and calls `raster::drawRows` for each triangle in each band it overlaps, passing the stored corners and normal together with `z.projected[p.id]`.

The corners and normal are the heavy part of each entry: twelve values of type T, next to a box and an id. The comment over the run constants admits the pending run is about 4 MB. None of that is needed for long, because the data it copies is still available while the run is drawn. `vs` and `dense` both outlive every `drawRun` call inside `drawTriangles`, and `dense.corners()[id]` gives the vertex indices for any triangle id. So the copies just duplicate data that can be fetched again.

My plan is to keep only the box and the id in `Pending`. That also removes the need for it to be a template. `drawRun` then receives `vs` and `dense` and rebuilds the corners and normal right before each `drawRows` call. The other obvious choice would be to store only the normal, or to point into some per-run array. But the normal is one cross product, which is cheap next to rasterising rows, and a partial cache would keep most of the memory cost while saving almost nothing. A triangle that crosses several bands gets its corners and normal rebuilt once per band. That is a small amount of extra arithmetic, and I accept it in exchange for much smaller entries that make the band-sorting passes over `run` more cache-friendly.

The main thing to get right is exactness. The normal has to come from the same corners in the same order, `cross(subtract(c[1], c[0]), subtract(c[2], c[0]))`, as both the current code and `Triangle<T>::normal` build it. Otherwise floating-point results could drift and the back-face or depth decisions in `drawRows` could change. The corner lookup should use `dense.corners()[p.id]` with the same index order that the loop in `drawTriangles` uses for `k`. That loop is probably reading the same table for triangle `i`, but I want to confirm it does. Degenerate triangles are still never pushed, so `drawRun` never rebuilds anything for them. The empty-run early return, and the final `drawRun` after the loop that flushes a partial run, work as they do now.

Both calls to `drawRun`, the one inside the loop and the final flush, need the new arguments. The comment on `Pending` and the one on the run size should stop talking about stored corners and the 4 MB figure. The note that the run and band sizes were tuned still holds as written, although smaller entries might move the best run size. I won't retune without measuring. No other callers should be affected, since this all lives in an anonymous namespace.

For testing, the key property is that the z-buffer depths, ids and the `triangles` table come out bit-identical to before. The test mesh should have more than `kRunTriangles` triangles so that the mid-loop flush is exercised, and it should include triangles spanning several `kBandRows` bands, back faces under both settings of `acceptBackFaces`, and some degenerate triangles. Running it at both float and double precision would catch any change to the normal's rounding.